The numeric boxes are the year, the font sizes, the photo size and the margins in the settings dialog. Today they are guarded by a single window-level input filter that must be hooked to whichever control has the focus and explicitly unhooked when the main window saves its state or the settings dialog closes. Each box should restrict its own input, with no shared filter state and no cleanup to forget.

Right now MainWindow creates a NumberInputFilter that depends on PlatformServices. It passes that filter into EditingPanel, which calls guard and guardPhotoSize on it. MainWindow also exposes the filter through hook(), and in saveState it calls m_hook->unhookControl() so that no text box keeps the filter once the window goes. SettingsDialog owns a second filter instance. For that reason it needs PlatformServices in its constructor and in showModal, and it overrides done() only to unhook. All of this lifetime bookkeeping exists because a central filter is tied to whichever control has the focus. If a close path skips the unhook, a control may keep a stale filter.

I'll attach per-widget validators instead: a DigitsValidator on txtYear, on each txtFontSize and on each txtMargin, and a PhotoSizeValidator on the photo-size combo's line edit. Each one is parented to its widget and dies with it. Then I can drop m_hook, the hook() accessor, the unhook in saveState, SettingsDialog::done and the PlatformServices parameter. showSettings, EditingPanel's constructor and the screenshot tool that builds the dialog must be updated to match. Tests should pin down that typing and pasting into these boxes still accept only digits. The photo-size box should still follow its old key rule, which needs a check against what guardPhotoSize enforced. Tests should also cover that the dialog closes cleanly by both Save and Cancel.